The socket client source and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and multi-argument signatures are wrapped inconsistently. Bring the file, and the other sources touched alongside it, into line with the configured formatter. Behaviour must not change at all. The point is that later functional diffs stay small and readable.

This is a pure formatting pass. In the socket client file, "sockettransport.h" is included before "socketpaths.h", which breaks sorted include order. The declaration of `open` aligns its parameters under a very long return type. The handshake code has an `if` whose body sits on the same line and goes past the column limit, and the `TLOG` warning about a failed handshake is similarly too long. I'll swap the two includes, break `open`'s parameters onto one indented continuation line after the opening parenthesis, move the `readFrame` assignment onto its own line under the `if`, and wrap the `TLOG` arguments aligned after the open paren. Every token stays the same, so `open` still returns `Unknown` with a null transport and closes the fd when the handshake fails.

The same style already applies to the helper's main file and to the listener. Their long lambdas, initializer lists and ternaries get wrapped the same way, and the listener's includes are reordered too. I'm choosing wrapping that matches the formatter's output rather than hand-tuned breaks, so rerunning the tool produces no further churn. No new behaviour means no new test is needed. The new socket transport tests, including the handshake failure paths, should still pass unchanged, and a compile plus a formatter check run should confirm there are no remaining diffs.